Several tests wait on fixed sleeps, and a reader can't tell which of those waits are papering over a race and which are real requirements. I want the sleeps that must stay to say why they are needed, so nobody later treats them as flaky or removes them.

In the capture engine tests there are two plain sleeps. The test NoAudioWarningAfterTwoSeconds sleeps 2100 ms before it ticks and expects the "No audio from the host" warning. StatusIsThrottledWhileCapturing sleeps 260 ms between ticks so that a throttled status can go out. Elsewhere, sleeps that only waited for a file to finish being written are going away. The launcher test now has its opener write a partial file and rename it, and the bridge test polls until the opener is no longer running. Those waits were hiding races. These two are not.

The warning is defined by real time passing without audio, and the throttle is measured in real time. So the sleep is the thing being tested, and there is nothing to poll for. I won't swap in a fake clock or a polling loop here. I'll keep both durations exactly as they are and add a short comment to each saying that the time itself has to pass. The tests should still assert the same warning text and the same status counts.